The AI-REML fits, both the single-kernel null fit and the multi-kernel fit, behave differently depending on the scale of the phenotype. Fixed sizes inside the iteration assume a phenotype of roughly unit variance. So multiplying y by a constant c can change the steps taken, where the fit converges, or whether it converges at all. I want c * y to give c^2 times the variances of y, and log-likelihoods that differ only by the Jacobian term. min_var should still be read as a variance in the units of y.

Right now ai_reml_null and ai_reml_multi iterate on y exactly as given. The null fit starts at half of var(y), or at 0.5 when that variance is unusable. The iteration's ridges, its determinant test and that 0.5 fallback are absolute sizes. They only match the problem when var(y) is near one. A phenotype measured in other units therefore takes different steps and may stop in a different place.

My fix is to run both fits on y divided by a power of two, 2^k, where 4^k is the power of four nearest var(y). Scaling by a power of two is exact in floating point, so a phenotype already near unit variance gets k = 0 and does not change. Dividing by the sample standard deviation would also work, but it introduces rounding everywhere, even when no rescaling is needed. k comes from ilogb: var lies in [2^e, 2^(e+1)) and k = floor((e+1)/2), which puts var/4^k in [0.5, 2). I clamp k to ±256 and use k = 0 when var is not finite or not positive.

Both callers then convert min_var into fit units, and the multi fit converts theta back. The null fit's ratio and scale do not depend on the units. Its ratio and scale floors should therefore use the min_var as given, while the iteration itself uses the converted one. The log-likelihoods must be shifted back by m·k·ln2, with m = n for ML and n − q for REML, because they are densities of y. So that the conversions can surround it, I wrap the multi fit's body in an inner function and call it from ai_reml_multi.

Tests should check several things. Scaling y by a power of two should give theta scaled exactly by its square and log-likelihoods shifted by the Jacobian. A general c should give the same results to within tolerance. The null fit's ratio should be unchanged. A near-unit-variance phenotype should give bit-identical output to what it gives today.